The engine protocol is gaining go and stop, so the computer will now search positions. The allocation tests only cover hovering and moving in the window. A search should also allocate nothing after the engine is built, because allocation on that hot path would slow it down.

The allocation test file counts allocations through a global counter, gAllocations. Today it only checks that hovering and moving allocate nothing on the window's thread. Now that the protocol runs searches on a background thread through an Engine, the search loop is the hottest code in the program, and a stray allocation there would be cheap to add and hard to spot. I plan to construct the Engine before taking the baseline, so that its tables come out of the measurement. Then I run a depth-4 search with a stop flag that never fires, play the result with CarryOut, and repeat for four plies from StartPosition. That covers all four seats and a position that changes between searches.

The test needs includes for the search and moves headers. It asserts that every ply has a move, because a search that gives up early would pass the allocation count while proving nothing. Depth 4 keeps the test quick but still reaches the recursion. The check is an exact zero.